Queries whose clauses expand into many terms, such as a long run of segmented characters, use more working memory during clause scoring than they should. Every open posting list and every buffered posting carries more state than scoring actually reads, and the buffer of a block's postings grows step by step while it is filled. Memory-metered queries can therefore hit their limit, or hold far more than needed, just because a clause has many terms. Scoring should keep this per-list and per-posting state small and account for a block's buffer up front, with identical results.

Today each `Cursor` in a clause's merge stores a whole `FieldPostings` value next to its document pointers and its `FieldPostings::Iterator`. The only use of that copy is in `skip_to`, which needs it on a far jump to turn the target's offset into an iterator through `at`. In `merge_many_lists`, each `Waiting` entry in the gathered block holds a full `FieldPostings::Iterator` even though it already stores the document. Before every push, the gather loop calls `make_room` on `gathered`. A clause that opens one cursor per term of a long run pays for all of this once per term, and again per gathered posting.

To shrink the cursor, I plan to store the list's id as a `uint64_t` (the same `l.list` that `open_cursors` already passes to `recorded.mark` and `index.list`) in place of the `FieldPostings` copy. `skip_to` then takes the `InvertedIndex` and looks up the list again only in the far-jump branch, and only when the target is not `end`. The short branch, which steps the iterator forward up to `kStepMax` times, never touches the index. Looking the list up again on a far jump is a small cost next to a gallop that already went past more than eight postings. Both callers have to pass the index: `merge_few_lists` through `index.inverted_index()` and `merge_many_lists` through `c.index.inverted_index()`. I also want to reorder the fields so the 64-bit id sits next to the pointers.

For `Waiting`, the posting can be rebuilt from its document and the encoded data pointer. So I would add `data()` to `FieldPostings::Iterator` and a static `posting_of(DocId, const uint8_t*)`, and have `operator*` call it, so there is only one decoding path. The entry then holds a doc, a cursor index and one pointer. Scoring calls `posting_of(w.doc, w.data)` where it used to dereference the stored iterator. Another option was to keep iterators and only shrink the iterator type, but the iterator's own document pointer is redundant here, so dropping it is simpler.

For the gathered buffer, I would first count every live cursor's postings below `hi` with `gallop_lower_bound`, without moving the cursors, and then reserve that many once through `reserve_held` before the gather loop. The per-push `make_room` goes away, and the block's memory is claimed in one step that can fail cleanly. The count is an upper bound: when an `allowed` list filters documents, fewer entries are pushed than reserved, which is fine. A block with nothing in it reserves zero. The counting pass costs one extra gallop per live cursor per block, which I accept in exchange for not regrowing the buffer.

This fits the other memory work going into the plan, where expansions and field lists now hold metered memory and constraint text is dropped once term ids are known. The rest of this file has to keep building cursors with the new field order in `open_cursors`, and any other constructor of `Cursor` still needs a look.

Tests should check that scores and ranking stay the same for both merge paths, with and without an allowed set. They should cover a far `skip_to` jump that lands in the middle of a list, so that the re-fetched list gives the same posting (tf and positions) as before, and also a jump to exactly `end`. They should also check that a clause with many terms under a tight work meter either finishes or fails through the reservation, and never grows past the limit.